When a recipe transfer starts, the read or send wizard's status line keeps saying it is ready, or that it is already sending, while the program actually waits. It waits for the line to fall silent, which can take seconds when another sender keeps it busy, and then for the device's answer. The status line should say the program is waiting, so users are not misled while nothing has gone out yet.

In RecipeWizard::TransferScreen the description and the status from before the wait are set. Then the engine runs, and the status line shows whatever was there until the engine writes its own status or fails. If it fails, error.Description replaces the text. I will save the current lblReadStatus text and show the "PV448" caption, a waiting message, before the engine runs. If the engine runs but never writes a status, I restore the saved text. I can tell that from the WizardProgress's Said flag on m_progress, which is better than guessing from the label's contents. The failure path keeps showing error.Description.

This is one more language text the wizard needs. That is why this test fixture's SendWizard constructor and the other fixtures that build a read or send wizard must add "PV448" to their AddKeyTexts lists. The window text inventory must also list PV448 for both wizards. The busy-line test should pin down that the waiting text shows while the line is busy, and that the busy-line message follows it.